When another program empties the event file and only writes it a moment later, its text can be lost. A shell's redirect does this, as do a download or a decryption waiting for a passphrase. So does a program that writes back the calendar's own text and then adds a line. If a change is confirmed and saved in that gap, the file looks like nothing worth keeping. That program's finished text must end up, byte for byte, in a file beside the event file, and the user must be told once. If it arrives only after the window has closed, the user is told at the next start.

The test for a writer that pauses mid-write covers only one shape today. The file is truncated and its first quarter is written at once, and the rest follows in pieces 300 milliseconds apart. At the moment of the save, the file already holds a nonempty text the calendar does not know. That text alone is enough reason to keep it. The cases that break are the ones where the file is empty at the save, or holds exactly the calendar's own text. Nothing in either looks like another program's work, yet that program still holds the file open and writes into it after the save has replaced it.

Waiting longer before saving does not help, because the pause has no bound: a passphrase prompt can sit for minutes. Unlinking the replaced file is also wrong, since the writer's later output would go into a file no one can reach. My plan is to keep such a file under the parking name the save gave it. The window then looks at it periodically. If it changes, it is named as a copy beside the event file and told like any other outside copy. If it stays unchanged past a time limit, it is dropped. When the program ends, any file still watched is handed to the rescue note so the next start can settle it. The final write at the end needs the same handoff, so it gets a small helper that tells the copies and keeps the parked files. The X server test gains a case where the redirect writes only after the program has ended.

In this test I add a Writer kind to each case. InPieces keeps today's behaviour. EmptiedFirst writes nothing before the save and everything after it. KnownFirst writes the calendar's own text at once and a line more after the save. EmptiedUntilClosed writes only after the window has closed. The writer thread waits on an atomic stage: 1 once the save has ended, 2 once the window has closed. The wait is capped at kWaitDeadline so that a fault fails the test instead of hanging it. After the wait, it writes in quarters, pausing only for InPieces. Because the text differs with the kind, text has to become a per-case local. For KnownFirst it is mine plus one event line. For the other kinds it is Theirs(1).

For every kind except EmptiedUntilClosed, the test joins the writer after FinishSaving and waits until a message arrives. Then it closes the window, moves to stage 2, and joins any writer still running. A writer that only finishes after the close cannot be noticed by the window, so for that case I call RescueNote::TellOnce, which stands in for the next start telling. The stage goes back to 0 so the next case begins clean. The existing expectations then apply to all kinds: the event file holds the calendar's lines, exactly one file holds the writer's text, and exactly one message was told.

I also want to pin down how the plain case keeps the file. It should be kept by a second name of the very file the writer goes on writing, not by a copy. For the case with no write moment, no failing calls and the InPieces writer, I stat the file at BeforeTheLateLook and expect st_nlink to be 2. In every other case links stays at its starting value of 2, so the check only bites where it is meant to.

Two edge cases need care outside this test. If the parked name is taken away before the rename, the save must name the version again, and a separate case in the every-version test covers that. If the file vanishes while it is watched, it is simply forgotten. The new includes are RescueNote.h, the waiting support header, <atomic> and <sys/stat.h>.